The accounts-receivable list window, which the payables side reuses, has its whole layout assembled by hand in the constructor. Its status checkboxes, date filters, search boxes, party box, grid, colour legend and button row are all created and placed in code. That makes the screen hard to see and adjust. It also sets it apart from the companion edit and instalment dialogs, which are getting the same treatment. The window should be laid out in a Qt Designer form. Both the receivables and payables variants must look and behave exactly as they do today, including every widget name the rest of the program looks up.

Right now the constructor of TformModuloReceber creates every widget itself. It stacks a bold "exibindo" label, a row of group boxes (status checks in a grid, two date boxes from plataforma::newDateBox with the Vencimento/Emissão buttons, document and account searches, the party box), the ExibeDados table, and a bottom row of three coloured legend labels plus seven buttons made by the local botao helper. The header declares those pointers, except the group boxes and legend labels, as public members. Most of this is fixed. Only a handful of things depend on the JanelaContas description: the status check texts and object names, the party group title, the party box and button names, the party box's text and Enter behaviour, the settle button's name and label, the "quitadas" legend text, whether bntDocumentos shows, and the document length limit.

I'll draw the fixed part once in a Designer form using the receivables' names. I'll make the dialog inherit Ui::TformModuloReceber and call setupUi(this) first. After that, the constructor only applies what the description decides. I considered keeping the code-built layout behind smaller helpers, and I also considered one form per side. The first keeps the screen invisible to Designer. The second duplicates a layout that is identical on both sides. One form plus renaming afterwards keeps the two sides from drifting apart.

Order matters here. setWindowTitle has to follow setupUi or the form's title wins. The same goes for setObjectName and setText on the checks, the party box, PesquisarCliente, bntReceber and the Recebidas legend. I still fill checas[6] from the form's checkboxes so the toggled wiring and situacaoMarcada keep working unchanged. That array must follow the order of financas::Situacao: checaTodas, checaReceber, checaRecebidas, ChecaAtrasadas, checaVenceHoje, checaEmDias. The capital C on ChecaAtrasadas is unusual, and I have to match whatever the form really calls it. The legend loop now only recolours the existing Recebidas, Atrasadas and Em_Dias labels. The Atrasadas and Em_Dias texts come from the form.

Everything I stop doing in code has to be carried by the form, or the window quietly changes. That covers the dialog size and its object name, the bold caption and its initial text, and the minimum widths on the date boxes and the account combo. It also covers the editable combo, the placeholder and tooltip on ed_documento, the tooltips on both search buttons, and read-only on ed_cliente_nome. The legends need their minimum size, frame and auto-fill, the table needs NoEditTriggers, every button needs autoDefault off, and the tab order needs datainicial before datafinal. The combo's 30-character limit, the document length and the standard search icons stay in code; the last two depend on the description or the style. plataforma::newDateBox probably configured more than the name, so I need to check what it does and reproduce that on the form's date edits. The header loses the forward declarations and pointer members for the form's widgets and includes the generated ui header. The build also has to run uic on the form. The edit and instalment dialogs are moving the same way.

There is one edge worth watching. The party box's minimum width is computed from the text I set after setupUi, so it still has to come after setText. Anything the payables list renames through its description must still find the receivables' names first.

A test should build the window for both descriptions and check several things. The object names of the checks, party box, party button and settle button must match the description. The checks must map to the Situacao order. bntDocumentos must be hidden when temDocumentos is false. The read-only state, tab order, edit triggers, length limits and legend colours must be as before.